Starting the program a second time, for example by double-clicking a project file while a copy is already open, only shows an "is already running!" box and then quits. The project the user asked for is lost, and the open window stays where it was, possibly minimized or hidden behind other windows. The second start should instead pass the named project to the copy that is already running. That copy should come to the front and open the project as Open would. The refusal message should appear only when the running copy cannot be reached.

Today the app's OnInit creates a wxSingleInstanceChecker named "DUKAL". When IsAnotherRunning() is true it shows a message box and calls quietExit(). Nothing reaches the first copy. The argument the second process got is thrown away, and the user has to find the old window and open the file by hand. The checker only says whether another copy exists. What is missing is a channel between the two processes.

I'll put that channel in a small InstanceLink helper under gui/. It has a static handOver(path) that the second process calls, and listen(callback) that the first process starts at the end of OnInit. If handOver fails, the old message box and exit still happen, so nothing gets worse when the link is down. The path has to be made absolute with wxFileName::MakeAbsolute before it is sent, because the running copy has its own working folder. I only treat the case of exactly one non-empty argument as a project. Otherwise an empty path goes over, and that just raises the window. Opening goes through the controller as a menu event, OpenHandedMenuId, with the path carried in e.text. That way it follows the same route as Open, including any unsaved-changes question. It does not need a separate loader inside App. The new id has to be added to ControlIds, and the controller needs to handle it, which I still have to check.

The awkward case is a handover that arrives while a modal dialog is up, such as export or record timings. The frame is disabled then, and dispatching an open underneath a modal would be wrong. So handed() stores the path in pendingHand_ and starts a one-shot wxTimer of 300 ms. It retries until the frame is enabled again. If several handovers arrive during one dialog, only the last one survives, which seems acceptable. handed() also returns early when frame_ is null. When the frame is enabled, it calls Iconize(false), Show(), and Raise() before dispatching.

Tests should cover these points. A relative argument reaches the running copy as an absolute path. A start with no argument only raises the window. A handover during a modal dialog opens the file after the dialog closes, not before. An unreachable listener still gives the old message and exit.